The simulated unit can't be unplugged, and every simulated unit reports the same fixed serial number. Tests of how the host behaves when a unit is swapped mid-session therefore have nothing to run against. The simulator should support pulling the cable, which loses pending output and cuts a load short. Connecting a fresh unit should give it its own serial number, counted up from the previous one.

Today SN always answers with a hard-coded "SERIAL NO ZK-004711". The only ways to silence a unit are the absent option at construction and GoDead, and neither models a cable pulled from a live unit. I want a Disconnect that marks the unit absent. It should also clear output_ so answers not yet due are lost, zero dataMissing_ so an image being received stays incomplete, and clear the partial line and the unsolicited timer. Lines should still be recorded, as with an absent unit. I prefer this to reusing GoDead, which is a different state.

The serial becomes an option that keeps the old value as its default, and the SN entry in the command table reads it. The header comment describing SN needs updating to match. For the next unit I'll add NextSerialNumber. It increments the last run of digits, keeping the run's width, and carries into a new leading "1" when the run is all nines. The cases are "ZK-0099" to "ZK-0100", "A9" to "A10", "9-B" to "10-B" and "7" to "8". A serial with no digits, such as "UNIT", gets "-2" appended.

Tests should check that after Disconnect a pending LOADR answer and later VER produce nothing and the image stays incomplete. They should also check that SN echoes a configured serial and that the increment cases above hold. The simulator process probably wires this to signals, which an end-to-end test covers separately.